The main window has no icon of its own, so the title bar, taskbar and window switcher show a generic platform default. It should show the application's logo instead, so the running program is recognisable and matches its branding.

The MainWindow constructor sets window flags, fixes the size to ClientWidth by ClientHeight, sets a click focus policy and sets the font, but never calls setWindowIcon. Qt therefore falls back to whatever the platform provides. The application already has a way to draw its logo, DrawLogoPicture in ui/LogoPicture.h, which takes a QSize. It is probably what the welcome area uses. Reusing it keeps the icon identical to the in-app logo and needs no separate image resource.

I'll include that header and call setWindowIcon with a 64×64 picture right after setFixedSize. I'm assuming DrawLogoPicture returns something a QIcon can be built from, but I should confirm its return type. A single 64-pixel image may look soft when the system scales it down to small title-bar sizes. A test should check that windowIcon() is non-null after construction.